Saved attach offsets that are valid numbers but too large for a Single (for example 1e39 or -1e39) are treated as good offsets. Pressing "Load Offsets" writes them to the game, and "Load Offsets on Attach" uses them too, even though the game can only take a Single. Such values should count as invalid on both paths. "Load Offsets" should write nothing and show the invalid-offsets message. An attach with the option on should use the default offset and show the same message. Values at the edge of a Single's range, such as ±3.4e38, must still load.

In the dispatcher's attach code, readSavedOffsets parses each of the three saved texts with ui::TryStrToFloat, using the system decimal separator. It marks the result SavedOffsets::invalid only when parsing fails. A text like "1e39" parses fine, so it passes, and the value later reaches the ped's attach offset, which is a Single. The narrowing conversion then gives infinity or undefined behaviour instead of a sensible offset. The cause is that "is a number" is checked but "fits in a Single" is not.

I'll add the range test right where the parse result is checked, so that both "Load Offsets" (row 377) and the load-on-attach path inherit it through the same reader and the same invalid result. I'll reject any value whose absolute value is not ≤ std::numeric_limits<float>::max(). Writing it as a negated ≤ also rejects NaN, should the parser ever yield it. ±3.4e38 is below FLT_MAX, so it stays valid, and casting it to float is well defined. I also need to update the comment on SavedOffsets::invalid in the header so it covers the new meaning.

The test goes through four values, two out of range and two in range, and puts each one in each of the three axes in turn, with the other two saved as 1, 2 and 3. With load-on-attach off, I attach, seed a known offset, and press 377. Then I check whether the invalid message or the "Load Offsets" message appears, and that the offset is either unchanged or equal to the loaded values. With load-on-attach on, I check that the attach still happens, that the invalid message matches the case, and that the offset is the default or the loaded value. This pins down that both paths behave the same on every axis.